The --site option of the command-line tool takes only one folder tree. Giving it twice does not combine the trees: the second silently takes the place of the first, so a run can report success while a whole tree was left out. I want --site to be repeatable. Every tree given should be walked, in the order given, and each page taken once even when trees overlap, such as a folder and one inside it. If any tree's folder cannot be listed, the run must fail instead of quietly covering fewer pages. Users should get exactly the coverage they asked for.

Today `CliRequest` holds a single `siteFolder` string, and --site is registered through `AddPath`, which stores the parsed path in that field. A second --site just overwrites it. `PagesOf` then walks that one folder with `WalkSite`. It prints an error and returns nothing when the walk's status is not ok. It prints a "no pages match" line when the tree gives neither pages nor problems, prints each problem, sets `problemsFound` from that walk, and returns the walk's pages. `RunGenerate` sets `pagesFound` from whether `siteFolder` is empty.

The field becomes a `QStringList siteFolders`, and the --site setter appends each parsed folder instead of assigning one. `PagesOf` loops over the trees in the order given and keeps the same per-tree behaviour: the error line, the "no pages match" line and the printed problems. One detail has to change: `problemsFound` must be OR-ed in rather than assigned, or a clean later tree would hide problems found in an earlier one. Trees can overlap, so I keep a `QSet` of pages already taken and append a page only the first time it appears. That keeps the first tree's order and avoids rendering a page twice. A listing failure in any tree still returns `std::nullopt` for the whole run. Skipping just that tree would bring back the very problem this fixes: a run that looks successful but leaves a tree out. `pagesFound` in `RunGenerate` now checks whether `siteFolders` is empty.

Several other places change along with this. The option parser gets a marker for options that must appear only once. It covers path options such as --design and --file, because a second one there would silently drop the first. --site stops going through `AddPath`, so it is not marked this way. The help text for --site says it may be repeated and that each page is taken once.

Tests should cover the following:
- Two disjoint trees give the pages of both, in the order the trees were given.
- A tree and a subfolder of it give each page only once.
- An unreadable second tree makes the run fail even though the first was fine.
- A problem in the first tree still counts when a later tree is clean.

The CLI test's stderr check needs to allow the "vornetad-cli: --site: " error line without the --help hint, as it already does for the design file.